If the app is killed, crashes or the session logs out, any unsaved work in the open document is lost. The app should keep a periodic recovery copy in the user's state folder, never over the user's own file. On the next start it should offer to restore what was left behind. A clean close should leave no copy.

Today the main form saves only when the user asks. The destructor writes settings and tears down the units, and FormCreate finishes by laying out the canvas and returning true. Nothing keeps a copy of unsaved work, so a run that ends without closing loses it. I am putting the recovery object, the offer and the timer at the end of FormCreate. The comment there notes that unattended starts have already returned before that point, so only a window the user works in gets a recovery object. A start of that kind never creates copies and never asks about old ones.

The offer runs before the timer starts, so a restored document is not raced by an autosave. In the destructor I discard the copy, so only a run that did not close leaves one. Tests should pin down three things: a clean close removes the copy, AutoSaveMinutes of 0 stops the timer, and a restored document still counts as changed and keeps its original path.